After a budget is opened, the form's buttons and menu items do not reflect the loaded budget until HabilitaBotoes is called again by hand, so the real-server tests have to call it themselves. Opening a budget should leave the form's enabled actions already correct, for the demo budget and for a budget with payables, without that extra step.

Right now two RealServerTest cases, DemoBudgetLoadsItsUnitsWithTheirProfessionals and BudgetWithPayablesOffersOnlyCancellation, open a budget, check the data, and then call F().HabilitaBotoes() before asserting on Enabled(). That explicit call hides a gap: the button state after loading probably depends on that refresh. The expected states are specific. The demo budget should offer sbtAlterar, sbtGeraConta and sbtLimpaForn with their menu items. A budget with non-empty cdsNfRelacOrc should offer only sbtCancelaConta plus search, verify and print, with their menu items. A user opening a budget through the form never triggers that refresh separately.

I want the form itself to refresh its enabled controls as part of loading a budget, likely at the end of the load or open path, and I still need to check where that lives. Then I can drop the manual calls from the tests so they pin down that opening alone yields the expected Enabled() strings. Keeping the tests' manual call would keep masking the bug. Other tests that call HabilitaBotoes after opening likely need the same review.